Product and category names sent from the ERP to the shop lose more than they should. A "#" or a brace becomes a blank ("Broca #8 HSS" arrives as "Broca  8 HSS"), even though only markup that would run in a visitor's browser needs to go. The friendly address is also built from the cleaned name, not the name the ERP holds. So whatever cleaning does to a name also changes the product's or category's URL, and search engines lose the address they know. Names should keep their ordinary characters, and addresses should follow the name as typed, on creation and on every update.

Today every text from the ERP goes through TextoParaTienda before it reaches ps_product_lang or ps_category_lang. For names, that means dropping every character the shop's back office refuses in names. In the hostile-text test, "{10}" comes out as " 10 ", and in the catalogue acceptance "#1#" becomes " 1 ". LeeTextosIdioma, and EscribeIdiomas for families, then pass that already-cleaned name to UrlAmigable for link_rewrite. So the address depends on what the cleaning removed. If the cleaning rules change, or a name carries a character that is stripped, the product gets a different URL than before.

I want names to lose only what would run in a visitor's browser: < and >, which become blanks. Descriptions should lose only the markup that runs. Whether an iframe counts as that should follow the shop's own PS_ALLOW_HTML_IFRAME setting: the shop-specific value first, then the global one, and off when neither exists. I read that once, next to the shop version, keep it on the shared services, and pass it into TextoParaTienda. For the address, the obvious step is to keep calling UrlAmigable(nombre) and just trust the looser cleaning. But that still ties the URL to the cleaning. I'd rather compute the URL from the text as read, before TextoParaTienda touches it, in both the product and the family path. That URL is also the value handed to AvisaTextos, so the link_rewrite check there compares the same thing that gets written.

Edge cases matter for the address. "Tubo <20>\x07mm" should become the name "Tubo  20  mm", with the angle brackets and the control character turned into blanks. Its URL comes from the raw text, so the expectation is "tubo-20mm", not whatever the spaced name would give. "Broca #8 HSS" keeps its "#" in the name and yields "broca-8-hss". An update run must write the same address as the first full run, so a product's URL does not shift once created.

Expectations elsewhere change with this. The hostile product test now expects "{10}" kept in the name. The family hostile test keeps "#1". The catalogue acceptance name keeps "#1#". New tests in both the product and the family suites should pin name and link_rewrite together. For products, run "T" and then "A", check that there are no batch errors each time, and check that rows are identical after both runs. The existing warnings per field and language should still show up for each field that actually changed.